When we write metadata into a movie tagged by plain ffmpeg, its titles, artists and comments live in QuickTime user-data texts or an MPEG-4 item list. If another tool such as exiftool has also added a metadata key table, the writer moves every tag into keys. The movie's own texts are then dropped or left stale, and players that read only those texts lose them. Edits should change each tag where the movie already holds it, in every place that holds it. Only tags the movie holds nowhere should go into keys. The tests should cover this for both .mov and .mp4.

Today the writer picks one kind of box for all of a movie's tags. `tagBoxesFor` returns keys whenever the movie has keys at all, and also whenever `fitsIn` finds a tag that the user-data or item-list tables don't know. Picture a movie with ffmpeg's plain user-data title, artist and comment and an exiftool-added Keys:Keywords and Keys:Director. A title change there rewrites everything as keys, and the ©nam-style texts that players look for are not kept. That is the bug. The choice is all or nothing, while real files mix boxes.

The fix is to edit tags in place. I work out which tags actually changed between the dictionary read from the file and the one to be written, then rewrite only those boxes in udta, ilst or keys. A tag held in two places changes in both: a description in both UserData:Comment and ©des, or a title in both UserData:Title and Keys:Title. `tagBoxesFor` shrinks to answering where a brand-new tag goes. That is keys if the movie has them, an item list in MPEG-4, user-data texts in a QuickTime movie that has them, and otherwise keys. The alternative would be to keep choosing one box and copy the others across. I reject it because the muxer would still drop tags that its user-data or item-list tables can't hold, and we would keep fighting the muxer. Editing boxes directly leaves other tools' boxes untouched.

The test harness needs movies that look like plain ffmpeg output. `makeMovie` always passes `-movflags use_metadata_tags` for .mov, .mp4 and .m4v, which writes keys, so it gets a `keys` flag. A case can then supply `movie` tags as bare `-metadata` pairs, which produce user-data texts in .mov and an item list in .mp4. The default keeps the old keys-based setup, so the existing cases stay as they were. `makeFile` has to accept .mp4 as a movie too. `valuesOf` has to fill `desc` and `author` from the case value, since the new cases change those fields.

The cases to pin down are these. A .mov title stays in UserData:Title beside an exiftool key table and an XMP creator. A description changes both user-data texts that hold it. A new copyright, which the movie holds nowhere, goes into keys because keys exist. A title held both as a user-data text and as a key changes in both. An .mp4 artist stays in ItemList:Artist beside a key table. The expected side effects are listed as derived tags. MediaDataOffset moves, and for the MPEG-4 case Track3:HandlerDescription changes too. That is because the MPEG-4 muxer names the timecode track it makes after the video track's handler, so the remux alters that string and the comparison must allow it.

The second kind of test is a movie with no tags at all, made with `-map_metadata -1`. It should get keys as .mov and an item list as .mp4. No other group may appear, and reading the file back should return the same title, author, description, copyright and date. The existing test for a cleared description still has to pass. A cleared description must remove every comment and ©des, so the in-place editor has to handle removals as well as changes and additions. `changedTags` reports all three.

The box editing itself is careful work. Only 32-bit-sized boxes are parsed, and larger or open-ended ones are kept as they are. The bytes after a user-data box's last whole child, such as its closing zero, must be kept as a tail. Full boxes keep their version and flags as a head. Any size change has to propagate to the parent boxes, and the chunk offsets probably need a look as well.